The server's API handler declarations don't match the conventions the rest of the codebase is moving to. Includes use short paths like "api/services.h" instead of paths rooted at the repository. Everything lives in tw::api instead of being scoped under the server. Handler names are snake_case while the wider project uses camelCase. I want the handler header brought into line with the rest of the server: repository-rooted include paths, the server-scoped namespace, and camelCase handler names. The routes and behaviour must stay exactly as they are. Consistent naming and unambiguous include roots matter as more components share the tree.

This header declares the free functions that back each API route. Each takes Services& and Ctx& and returns a Reply. They are grouped into health, sign-in/registration/e-mail flows, the signed-in account, device sessions, preferences and client logs. It includes "api/services.h" through a path that only resolves if the server's source directory is on the include path, and it opens namespace tw::api. The names are snake_case: register_account, verify_email, revoke_other_sessions, post_client_logs and so on. The need is consistency. Services.h, app.cpp and the store header are moving to "server/src/…" includes, tw::server::… namespaces and camelCase identifiers such as dbFailure, nowMs and findUserByEmail. A header that stays behind would stop compiling against them.

I'm keeping this a pure rename: the same set of functions, the same signatures, the same grouping comments. Only the include path, the namespace and the identifiers change. I considered leaving the old names as aliases, but a half-migrated API invites drift. I also considered putting the handlers in a different namespace from Services and Ctx. That would force qualified names here, because both types now live in tw::server::api, so the handlers belong in that namespace too.

Everything that refers to these names must move at the same time. App's constructor routes each path to a handler, for example add("POST", "/api/auth/register", small, registerAccount). The route strings must stay byte-identical; only the function symbols change. The handler definition files also need their namespace and names updated. I still need to check any tests or tools that call handlers directly, and any build configuration that sets include roots so that "server/src/…" resolves. The mixed "lib/core/result.h" include in services.h shows the repository root is already searchable.

A test should confirm every existing route still dispatches to the right handler with unchanged status codes and bodies. It should check the DELETE on /api/auth/sessions versus /api/auth/sessions/:sid split in particular, since revokeOtherSessions and revokeSession are easy to swap. A clean build with no leftover snake_case references is the main check.